The plain pixel renderer (RenderPixels) and the faster run-based Render each work out where every window row starts in the picture with their own copy of the same wrapping fixed-point arithmetic. The fast path must match the plain one exactly, so the copies can drift. The row-start maths should live in one place that both paths use.

Today RenderPixels and Render each build UA, UB, OffX, OffY, HalfW, HalfH, P and Q from W, H, SW, SH, A and B. In each row, both then take K = HalfH - Y and form U and V in unsigned 32-bit arithmetic so that the 16.16 wrap is defined. Render's comment says its row starts are exactly what the plain form computes, but nothing enforces that. If one copy changes and the other does not, the two renderers give different pixels.

I will declare a small struct in the header that holds UA, UB, P, Q, OffX, OffY and HalfH, with U(Y) and V(Y) members, plus one function that fills it in. Both renderers call that function, and each row reads from U(Y) and V(Y). I will store the offsets as uint32_t cast from the halved signed value. That keeps the current rounding of the halving, and I must not halve in unsigned. The inner loops keep stepping by UB and UA. A test should check that both paths still give byte-identical output for odd and even W and H, for windows larger and smaller than the picture, and for negative A and B.